Loading the catalogue's pictures has no bound on total time. Each picture is fetched one after another, and a slow or trickling server can keep every one of them alive for a long while. The storefront then waits on picture after picture long after the catalogue itself arrived. The picture loads should share a single deadline, set when the catalogue is received. Once it passes, the remaining pictures should fail quickly, just as they do when the shared decode budget runs out, so their records are left without pictures and the storefront is not held back.

Today the loader reads the catalogue and then walks mainBanners, footers and plugins in turn. It calls loadPicture for each one with the shared session and one PictureDecoder::Budget. Each picture is bounded only per request, by its body cap and the HTTP layer's minimum rate over a stall window. Nothing bounds the sequence as a whole. Many pictures, each slow but just above the minimum rate, add up without limit.

HttpFetch now takes Limits with a deadline. After the deadline passes, a transfer is stopped, and a request asked for later is not made. I want a single point in time for all the pictures rather than a per-picture timeout. A per-picture timeout would still multiply by the number of records, whereas a shared deadline caps the whole phase the same way the shared budget caps decoding. I take it from CatalogueReading::getPicturesDeadline() right after the catalogue answer succeeds, before parsing, so parsing time counts against it too. loadPicture passes it through to CatalogueReading::fetchPicture, which probably has to be checked to make sure it forwards the deadline into its Limits.

On failure, loadPicture still reports through tellWhy and leaves an invalid image, so late pictures degrade like budget failures. A test should pin down several things. A picture fetch asked for after the deadline returns no image and makes no request. A transfer in progress stops when the deadline passes. Pictures fetched before the deadline are kept.